A document whose server sends one very long line is not handled well today. The article window should show such a line broken into display lines of at most 64 KiB, each cut on a whole UTF-8 character, so the view stays usable. The cache file must still hold the line exactly as the server sent it. A test should pin this end to end for a line of 150,000 bytes that arrives in more than one chunk.

The view fills a document chunk by chunk while refresh is off. Today handleMessage collects inserted text in held_ during MLM_DISABLEREFRESH and applies it when the next non-insert message arrives. The populate side now cuts lines longer than 64 KiB into pieces on character boundaries, never inside a CR LF. The view now shows chunks as they come. This test checks the whole path through a real DocumentWindow: a server reply, the view's text, and the cache file "3/0.art". gophernicus folds long lines of the files it serves, so I use a ScriptedPeer that sends fixed bytes in two chunks. The split at 70,000 bytes lands after the first cut, so the chunk seam and the line break do not line up.

The edge case I want is a two-byte "é" that starts at byte 65535. The first piece then holds 65535 'a's, and the character goes whole into the next piece. That piece has the "é" plus 65534 'b's, which is 65536 bytes. The rest of the 'b's follow as a third line. The expected plain text ends with "end" and the trailing empty line that populate appends. The cache file must match the served bytes exactly, CR LFs included. The server must have received only the selector "/long.txt\r\n". I compare the long strings with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print 150 KB.